The card search has no way to include or exclude planeswalkers by card type. Planeswalker cards are now classified with their own card type, "PW", but the search filter's type checkboxes cover only Land, Instant, Sorcery, Enchantment, Artifact and Creature. Unticking every type box therefore still leaves planeswalkers in the results, and a user cannot hide them or look at them alone. The search needs a Planeswalker type option that, when cleared, keeps PW cards out of the results the same way the other type options do.

Today the search filter has one boolean per card-type box, all true by default. For each box that is false, the statement builder walks a table of checkbox/group pairs and adds a `<>` condition for each code in that group. The test helper `sets` mirrors this. It has a 13-entry array of member pointers and a 13-character key string, "WUBRGMNliseac", where each character marks which box a test wants cleared. Now that the mapping produces "PW" for planeswalkers, nothing excludes it, so a search with every type cleared still returns planeswalkers.

My fix follows the existing pattern instead of special-casing PW in the builder. I add a `Planeswalker` field, defaulting to true, next to the other type flags. I add a `{f.Planeswalker, PlaneswalkerGroup}` entry to the builder's boxes table, so the code list comes from the same `cardTypeCodes()` source as the other groups. I still need to confirm that `PlaneswalkerGroup` exists in the type-group enumeration and that PW is registered under it, and the form needs a checkbox wired to the new field. In the test helper, the pointer array grows to 14 and the loop bound follows it. The key string gains "p", which stays unambiguous because no other box uses that letter. Because the default is true, existing tests that clear nothing are unaffected.

The full-text test with everything cleared should now expect "PW" at the end of the CardType exclusion list, after the existing codes in the order they come out of the code table. The expected list keeps the duplicate "AC", since the builder appends per group and AC belongs to both Artifact and Creature. Pinning the exact order makes sure the new group is emitted last, after Creature, matching its position in the boxes table.